Moving text values between row tables and Java is slow when the row table's character set is UTF-8. Every read builds the String through a Java charset call, and every write gets the bytes back the same way, even though UTF-8 can be converted natively. The UTF-16 and byte-array paths also go through SPI helper calls where a plain JNI call would do. We want UTF-8 text and UTF-16 results to cross with direct JNI calls. The Strings and bytes must be the same as today, including how malformed input, unpaired surrogates and oversized values are handled. Other character sets keep their current behaviour.

Today the kJvm branch of ReturnString builds every String with Spi_Jni_NewStringBytesCs, passing the row table's charSetString. That is a Java charset decode for each value. ReplaceString goes the other way through Spi_Jni_GetStringBytesCs into rt->textWork, with room capped at min(capacity, textWorkBytes). The UTF-16 branch copies units into rt->utf16Work and then goes through Spi_Jni_NewStringChars. ReturnByteArray goes through Spi_Jni_NewByteArray. When the charset is UTF-8, the Java round trip buys nothing: the decode is simple and can run in native code against the work areas the row table already owns.

First the row table has to know that its charset is UTF-8. I am adding a bool, utf8CharSet, to JMR_RTBL_DSC and setting it in Fill with NamesUtf8(table->charSet). Utf8ToUnits and UnitsToUtf8 come from the utf8_text header. Both ways of text use the flag only as a gate. Non-UTF-8 tables never reach the new UTF-8 code.

For reads I could decode everything to UTF-16 and call NewString. For the common case, though, NewStringUTF is a single call on the bytes themselves. It expects modified UTF-8: NUL becomes C0 80, and supplementary characters become surrogate pairs. So the bytes are only safe to hand it when they are ASCII with no NUL. I OR the bytes together to check the high bit and take their minimum to rule out zero. NewStringUTF needs a terminator, so the value is copied into textWork, and the fast path needs v.length < textWorkBytes to leave room for it. Everything else decodes to units in utf16Work and goes to NewString. If the decode refuses, because the bytes are malformed or the result has too many units, I fall through to the existing charset call. That way the JVM still decides replacement characters and long values, and results match what users get today. A null String from JNI means an exception is pending, so ReturnString returns nullptr rather than carrying on. The same direct approach replaces Spi_Jni_NewStringChars in the UTF-16 branch. ReturnByteArray moves to value::NewJavaBytes, whose behaviour on failure I still need to confirm matches the old Check with kJavaSecInvalid.

For writes, the String is first read out with GetStringLength. If it has more units than utf16WorkUnits, I give up early. Otherwise GetStringRegion fills utf16Work and UnitsToUtf8 encodes into textWork, bounded by the same room the JVM call was given. UnitsToUtf8 returning false covers an unpaired surrogate or output that would exceed room. In that case the code falls back to Spi_Jni_GetStringBytesCs, so the JVM's own substitution and overflow reporting still apply. Because both ways write into textWork, I set made before trying either one, and compute room once.

Edge cases to watch: an empty value passes the ASCII test and should give an empty String. A value of exactly textWorkBytes bytes skips the NewStringUTF path and must still decode correctly. A NUL byte must go through units, not NewStringUTF. Four-byte sequences must come out as surrogate pairs.

Tests should check, for a UTF-8 table, that the String produced matches the JVM charset path. The inputs should be pure ASCII, ASCII containing NUL, two-, three- and four-byte sequences, and malformed bytes, where the result must equal the fallback's. They should also cover values at and around the work-area sizes. On write, they should check round-trips, an unpaired surrogate giving the JVM's output, a String longer than capacity behaving as before, and a non-UTF-8 charset left unchanged.